Sending a single card command treats a wide-area network screen as if it were a direct connection: the frame is broadcast on the local subnet instead of being refused, and the user gets no explanation. Callers also cannot tell "the frame went out" from "this screen type takes no card command", because both come back as success. A wide-area screen should be refused with a clear message, and types that take no command should say so. Callers that only check success or failure must keep working, and the single-frame tests should still cover the direct-connection path.

Today `SendFrame` returns a `qint16` where 0 means failure and -1 means success. It switches on `CurScreenRecord().Type`. The serial case opens the port, writes, waits for the output queue to drain and closes. Case 2 branches on `NMODE`: any nonzero value is handled as a direct connection to the local broadcast address on `Endpoints().cardPort`, while zero pings `STIP` and sends to the command port. Case 5 goes over Wi-Fi, and the default branch simply sets `result = -1`. So every type without a case, types 3 and 4 among them, reports success even though nothing was written.

The bug in case 2 is that `NMODE` is not a yes/no value. `NMODE == 1` marks a wide-area screen, and such a screen must not get a local broadcast. Folding it into "nonzero" sends commands to whatever card answers on the subnet. The direct-connection test in the other file sets `NMODE = 1` to reach the broadcast path, so it has been testing the wrong mode. I'll move it to `NMODE = 2` and describe it as a direct connection.

I'm adding a three-valued result, `FrameOutcome` with Sent, Failed and NothingToSend, returned by a new `DeliverFrame`. `SendFrame` becomes a thin wrapper that maps Failed to 0 and everything else to -1. That keeps every existing caller's meaning: NothingToSend still reads as success, exactly as the old default branch did. Callers that need the difference, probably to show the "USB-disk screen takes no card command" text, can call `DeliverFrame` directly. I prefer this to changing the `qint16` codes, because adding a third number would quietly change what callers that test for -1 see.

The new checks go after the `linkBusy()` test but before `comm::BusyScope` and the `try`. If the link is busy, that message still wins. Types 3 and 4 then return NothingToSend without taking the busy scope or touching a port. A wide-area screen (`Type == 2 && NMODE == 1`) gets a message and Failed. That message has no slot in the `comm::text` tables, so it comes from the new own-texts header as `Own(OwnText::WideAreaCommand)`, and this file now needs to include it. Inside case 2 the `NMODE != 0` branch now only sees direct-connection values, and I'll note that in a comment. The default branch becomes NothingToSend for any other type, which also keeps the wrapper's old -1.

Every early `return 0` becomes `return FrameOutcome::Failed`, and the three byte-count comparisons map to Sent or Failed. The catch block logs the `RuntimeError` and now sets `result` to Failed explicitly, so a caught error always reports failure whatever was assigned before the throw. The header needs the enum and the `DeliverFrame` declaration. The `Own` implementation with the three languages lives with the new header. Other `NMODE` checks elsewhere may share the same "nonzero means direct" assumption and still need a look.

For tests, the direct-connection case with `NMODE = 2` must still deliver the frame to the simulated card on the card port, and `SendFrame` must return -1. A wide-area screen should produce the wide-area message, return 0 from `SendFrame` and Failed from `DeliverFrame`, and no frame should reach the card. Types 3 and 4 should give NothingToSend from `DeliverFrame` and -1 from `SendFrame`, with no message and no port opened. The busy-link case should still show text 925 even for a wide-area screen.